A plain-concrete shaft has a tensile capacity of 0, so the push-over at zero thrust and the first buckling trial at zero are rejected as outside the section's axial range. Yet a load case at thrust 0 is accepted. Study thrusts should follow the same range as load cases. A zero thrust should run, while a thrust at the compressive capacity still falls outside.

Today fn_Section_Outside_Axial_Range, and through it fn_Within_Axial_Ranges, require the tensile capacity to be strictly below the thrust and the thrust strictly below the compressive capacity. Select_Section_Thrusts repeats that strict test for study thrusts, and a push-over thrust that fails it stops the run. For a load case, though, it only errors when the thrust exceeds pc, and on the tension side presumably when it goes past pt, so the tensile capacity itself is allowed. With a tensile capacity of 0, a study at 0 fails while a load case at 0 passes. I'll put the rule in one inline header predicate: tensile at or below the thrust, and the thrust strictly below the compressive capacity. Both the section scan and the thrust selection will call it. The push-over will go through the load-case branch, so its errors match the load cases'.

Keeping the upper bound strict matters for the last buckling trial. With the maximum lowered to the squash load, the last trial must land exactly on pc and fall outside the range. The product and quotient could round it just below, so Buckling_Trial_Thrust should return the maximum itself for t == n. The finiteness check in Buckling_Thrust_Fault must then test the maximum and (n - 1) times it directly. Tests should pin several things. The existing unit test at -1000e3 now passes, and -1000.1e3 fails. A plain-concrete SI fixture should show a push-over at 0. Its first trial should be at 0, and trial 10 of 10 should be reported outside section 1's range.